Calls the engine cannot carry out as the author meant fail silently today. Examples are creating an Object or loading a sprite, sound or music before GameManager::startUp(), calling run() before startUp(), setting a sprite label that does not exist, changing headless mode after start-up, and calling startUp() twice. A newcomer gets an empty window or a missing sprite and no hint of the cause. These mistakes should be reported: in the log, and once on standard error for authors who never open the log. The log file name should also be something a game can choose instead of always "quorvel.log".

Right now LogManager always opens the fixed fileName "quorvel.log" in startUp() and truncates it. Before that, writeLog() has no file, so anything written then goes nowhere except to the observer. That is the problem: the worst misuse, such as making objects or loading resources before GameManager::startUp(), happens exactly while no file is open. I add writeWarning(), which formats "call: reason", appends a newline and tries writeLog(). If writeLog reports failure, which I assume means a negative return when no file is open, the line goes into earlyWarnings. startUp() then writes those lines into the new file.

The observer already heard each warning when it was made. So during the replay I clear the observer temporarily and restore it afterwards, so it does not hear the same warning twice. I also clear earlyWarnings once the replay is done.

Only the first warning of a run is also copied to stderr, tracked by warnedOnStderr. That tells an author who never reads the log that something is wrong without flooding the terminal. Formatting goes into a fixed 512-byte buffer, so very long labels get cut short, which is acceptable for a diagnostic.

I keep the fileName constant as the default and add a path member, set in the constructor. setFileName() changes path, and it only takes effect at the next startUp(). getFileName() returns path.

The call sites live in other classes. Object's constructor warns when WorldManager is not started, and setSprite warns on an unknown label. loadSprite, loadSound and loadMusic warn before start-up. GameManager warns on a repeated startUp(), on run() before startUp(), and on setHeadless() after start-up when the value actually changes.

Tests should pin down four things. A warning made before startUp() appears in the file after it. The observer hears each warning once. Only the first warning reaches stderr. A renamed log file is actually opened.